The test suites all repeat the same three steps to show the main window centred and wait until it is active. Several copies are inlined, and one suite has its own private version. I want a single shared way to do this, so the behaviour stays consistent and a window that never activates fails the test that called it.

At the moment the window tests, the console test, the relay test, the idle-faults test and the faults suite each call showCentred, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The faults suite wraps this in a private member, showAndActivate. That member has a real flaw. QVERIFY inside a void helper only returns from the helper, so the calling test carries on even though the window never became active. I'll move the helper into test_helpers as a free function taking a Form1 reference. It will return the result of qWaitForWindowActive rather than verifying internally, and each caller will wrap it in QVERIFY.

This means the header needs a forward declaration of Form1. The source file needs to include app/main_window.h and QApplication, though I should confirm that header really declares Form1. The console test holds a smart pointer, so it passes *m_form, and the window test, which holds a plain pointer, passes *m_form too. The private member and its declaration are removed from TestFaults. No new test is needed: every existing caller now stops as soon as activation fails.